A batch save stops at the first drawing that cannot be read: an error box appears, the drawings after it are never written, and the user has to find and remove the bad file before trying again. Damaged drawings that could be partly read get no special handling either. The window also freezes for the whole batch, with no progress and no way to stop it. A batch should keep going past bad drawings, log why each one failed, and end with one summary that counts and names them. It should also show its progress and offer a cancel that keeps the work already done.

Today `SaveBatch` asks for a folder, checks whether any output already exists, and then runs one loop on the window's thread. For each input it calls `LoadAndReport` and `SetScaleList` on `drawing_`, then `Convert`. Any exception ends the whole command. The current test shows the effect: an empty drawing puts the error text `'' は有効な浮動小数点数ではありません` in front of the user, the finished message never appears, `good.dxf` stays written, and `later.dxf` is never reached. Nothing repaints while the loop runs, so there is nowhere for progress or a cancel button to live.

Wrapping the current loop body in a try/catch would fix the stopping, but not the freezing. `LoadAndReport` and `Convert` write to the view and to the shared `drawing_` as they go, so they cannot move to another thread as they are. My plan is to convert each drawing as a self-contained item: a function takes the input, the output path and `settings_`, and returns its log lines, its proposed scales and an outcome of converted, partly read or failed. That work touches nothing the window shows. Back on the window's thread I append the log lines, set the scale list only when the item found scales, and sort the input into the right tally.

The view interface needs three new calls. `RunInBackground` runs work away from the window and returns when it is done. `ShowProgress(done, total, current)` shows the batch's progress, and a total of 0 ends it. `CancelRequested` reports whether cancel was pressed. I check for cancel before each drawing, so the drawing under way always finishes and its output stays. Every drawing from that point on goes into a not-reached list. After the loop I call `ShowProgress(0, 0, "")`, append an empty line and then the summary lines to the log, and join those same lines onto the finished message with `kCrLf`. Since `kCrLf` is now needed outside this file, it moves into the header.

That finished message now mixes a CP932 folder name with CP932 summary lines. So `FinishSave` should take text that is already converted, and `SaveSingle` must pass `Shown(state_.currentPath)` instead of the raw path. A failure in a batch goes only to the log; no warning or error box appears. A single save that cannot create its output should still end with its error text, so that test stays, trimmed down to the single case.

The edge cases are an empty drawing, which fails and writes nothing, and a truncated one, which is converted as far as it was read and counts as partly read. Cancel can come during any drawing, including the last. On the Qt side the window has to disable its commands while the batch runs, show a progress row with a bar, a label and a cancel button, and reset the cancel flag when a new batch begins.

In the tests the fake view runs the work inline and records progress. Its cancel fires once a set number of progress entries, not counting the closing "0/0", have been recorded. The tests should pin down several things: no warning or error boxes appear, and good, damaged and later are written while empty is not. The failure reason appears in the log, and the last log lines are exactly the summary, with 2 converted, 1 partly read and 1 failed, each named. The finished message carries the folder and the summary, the first progress entry is "0/4 " plus the good path, and the last is "0/0 ". A second run cancels during the second drawing: good stays written, damaged is not written, and the log ends with the cancel line followed by the two names that were not reached. The Qt test should also cover the real thread and the button states.